Nothing pins down how reading a frame variable is charged against the local pool when the current block is nearly full. A plain name like "i" becomes an address leaf plus a load, 6 charged bytes each. We want a check that they are taken together when both fit, and charged one after the other at a block's end: the leaf where it fits, the load in a new block when it does not. The parsed tree and type must not change. Block accounting errors here are otherwise silent.

Parsing "i" inside a function whose locals put it at auto(-4) gives load_long(auto(-4)) with type long. Both nodes come from local_pool, which tracks a block count and the free charged bytes left in the newest block. The existing expression tests only compare the printed tree, type and errors, so block boundaries are never exercised. I want a table-driven test over the room left before the read. It runs through run_in_function, fills one block with pool_alloc(pool_block_size), then allocates all but `room` bytes of a second block. It records how many blocks parse_expression takes and the free bytes afterwards.

The cases follow from 6 bytes per record. With 14 bytes of room both fit and 2 remain. With 12 they fill the block exactly, no new block, 0 left, which checks that an exact fit does not spill. With 10, and with exactly 6, the leaf fits and the load opens one new block. From 2042 bytes left after 6 are charged, the block probably holds 2048 charged bytes. With 4, neither fits: one new block holds both, leaving 2036. Room 6 is the sharp edge for the leaf alone. Room 4 checks that the leaf spills rather than being split.

I cast the second allocation's size to int16_t, because room is int16_t and pool_alloc probably takes that width. Each case also asserts the tree text, type and empty errors. That way the block accounting cannot change what the parser returns. Every message carries the room value so a failing row is easy to spot.